Every value on the parser's stack carries a whole Syntax by value, so the stack is large and copying values while parsing is costly. Stack values should stay small, while the syntaxes of the definition being parsed remain reachable from them.

Today Parse_Value embeds a Syntax directly. The comment on that field says it holds syntaxes, a bound kept in syntax.low, or an index type. Each shift and reduce copies or moves that whole structure, including for tokens that never use it. I want the stack entry to hold only an integer that refers to a Syntax owned by Compile_Context. Entry 0 of that store is a default Syntax that tokens point at and that nothing writes to. fresh() appends a new Syntax and records its index in the value. syn() looks up the Syntax for a value. release_syntaxes() shrinks the store back to that single entry once a definition is finished.

I prefer indices to pointers because emplace_back can reallocate the vector. That would leave a pointer dangling, and a reference returned by syn() is also only good until the next fresh(). The grammar actions therefore need a look wherever they hold a reference across a call to fresh(). Every action that used value.syntax now has to go through syn() or fresh(), so the grammar file changes too. release_syntaxes() has to be called after each definition, or the store keeps growing. A test should pin down that nested syntaxes, bounds and index types come out the same as before over several definitions in a row. It should also check that entry 0 stays default.